The GL device and the window each set GL state on their own terms. Today the window resets a long list of state before Qt's painter runs, and the device rewrites whatever each pass needs. Redundant GL calls pile up, and it is hard to say what state the context is actually in. The device should know each window context's state and write only what changes. The window's clearing and the hand-over to and back from Qt's painter should also go through the device.

Right now the form window's paintGL sets the viewport and clear colour and clears through QOpenGLFunctions. ResetGLState rebinds framebuffers, samplers, the VAO, the program and buffers, disables depth, culling, scissor, stencil and blend, and restores unpack alignment on every frame, blindly. The 3D context sets its pass state itself too, for example glDisable(GL_SCISSOR_TEST) in Resolve and glBindTexture in MakePlainTarget. I want a tracked state object owned by the device that writes only the differences. That only works if the tracker knows which GL context is current. Several windows share one device, so each window has to name its context, keyed by any unique address such as its QOpenGLContext. Without a name, everything uses one shared state, which is the headless case. Reading state back with glGet would stall the pipeline, so I keep a mirror instead.

Edge cases: anything that draws behind the device's back, like the frame painter hook or a test, invalidates the mirror. I need ForgetGLState so the next use writes everything again. Handing over to Qt's painter can write only the differences. Taking it back must write everything, because the painter may have changed anything. The maximum viewport should come from the device, asked once. The paintGL and WithDevice callers must select the state first. A test should check that a draw after ForgetGLState still renders correctly, and that two windows with separate contexts don't share state.